Collision-type validation is written out again in several source files. Each file keeps its own private copy of the same range check against TCollisionPair::kTypeCount. The copies can drift apart, so all collision code should use one shared check of whether a collision type is valid.

In this file, collideEntity loops over TCollisionPair::collision_pairs. It skips any rule whose src_type is not the entity's type, or whose des_type fails a file-local validType. That helper checks t >= 0 && t < TCollisionPair::kTypeCount before the code indexes type_lists with des_type. The entity sources hold identical validType copies, and some also hold a typeList helper. Since TCollisionPair now offers a static ValidType next to type_lists, I drop the anonymous-namespace copy here and call TCollisionPair::ValidType instead.

The behaviour stays the same: the same bounds are checked, so a negative des_type, or one at or above kTypeCount, is still skipped before type_lists is indexed. The rest of the anonymous namespace, including PassRecords, stays in place, so the namespace itself remains. The other files that kept their own copies switch to the shared helper as well. A test should still show that a collision rule with an out-of-range des_type is ignored without touching type_lists, and that a valid pair still collides.